When the parameter databases are reloaded through "Reload" in the main transformation settings or through "Reset all settings", the log lines show the full folder path of each database file. The wanted log names each database by its file name only, for example "Database <quarn_para_7.dbf> loaded." or "Unable to load database <quarn_para_el.dbf>!". This should hold whether or not the databases load. The log stays short and readable, and it does not expose local directory paths.

At present, ResetAllSettings and ShowMainOptions (when options.reload is set) each call LoadParameterDatabases inline. The logging lambda passes each loader line straight to Log. On success, both callers reset settings_.source.ellipsoidIndex and settings_.target.ellipsoidIndex to -1. The loader writes the whole path inside angle brackets, so the reload output carries the database folder. I will move that shared block into one member, ReloadDatabases. Its lambda runs each line through a pure helper, ReloadLogLine, before logging, and the index reset happens there as well. Both callers then call ReloadDatabases. LoadDatabases at startup stays as it is and keeps its full-path logging. Only the two reload commands are meant to change, so I am not changing the loader's own output.

The helper works between the first '<' and the last '>'. If either bracket is missing, or the '>' comes before the '<', it returns the line unchanged. It keeps only the text after the last '/' and leaves everything outside the brackets as it is. Splitting only on '/' is probably fine because the loader builds paths that way, but that needs checking on Windows. The test should call ResetAllSettings twice: once with QUARNdata unset, expecting "loaded" lines, and once with QUARNdata set to an empty folder, expecting "Unable to load" warnings. In both cases it should assert that the new log text does not contain the test directory.